Handlers that let other clients proceed while the state file is written rely only on a comment promising they won't touch the state afterwards. `add` with immediate start breaks that promise, so another client can act on the new task first. Saving without blocking others should be safe by construction.

In handle_remove and handle_clean I call locked.release_during_saves() and then context.execution.save_state(*locked). The only guard against reading the state after that is the comment "Nothing below looks into the state before the answer." handle_add already breaks it: it releases, saves, then runs scheduler::start_tasks on *locked. Another client can probably lock, switch or stash the new task in that gap. Each handler file also repeats the same mapping from a failed save to state_save_failure.

I want one call, save_state.and_unlock, that takes the lock by move. After it, the handler holds no handle, so reading the state without the lock becomes hard to write. A shared helper returns the failure answer, or nothing if the save worked. In handle_add, the immediate-start path keeps the lock through both save and start. The edit, env and group handlers keep their lock, but they switch to the helper too. A test should pin two things. First, a failed save in remove or clean returns the save-failure message and skips the later steps, such as the wake in remove. Second, an add that starts immediately can't be interleaved with a switch.